Tests, the picture-making tools and the timing harness each call the wizard's run method directly and expect it to block and return whether the job succeeded. We want one shared test-side way to run a wizard to completion, so changes to how wizards run don't mean editing every caller.

In TimeJob the harness starts an optional stop timer, starts the stopwatch, and records wizard.Run() as f.ok. It then measures time since the stop, if one fired. Every other test and picture tool relies on the same assumption: the call returns only when the job has ended, successfully or not. If the way a wizard runs changes, all these call sites would need rewriting, probably each in a slightly different way. I will add one helper in the tests' support headers and make every caller go through it. I won't patch each site by hand.

The helper must keep the existing contract exactly. It returns true only on success and false when a queued Cancel stops the job. It also returns false when the Run button is disabled, and in that case the log stays empty. It must return only after the job is done, so the stopwatch and the after-stop figure still measure the whole run. The existing checks on cancel text in the log and on the wizard staying in Pages state should pin this down.